Nothing checks, end to end, what the options dialog does in the real application. The page tests work on the dialog alone. If OK stops saving a page to the settings file or stops updating an editor that is already open, no test fails. The same is true if Cancel starts to leak changes. I want coverage for the full flow: main window, a C header open, the options dialog, then changes to tab width, right margin, minimap and font. After OK, the settings file and the open editor should both show those values. After Cancel, neither should.

The existing tests in this file build the options pages and call Ok(), then read values back through Stored(). That shows a page writes its own setting key. It does not show that the main window applies the result to an editor that is already open. It also does not show that the settings reach the ini file on disk, or that Cancel throws the edits away. Those paths run through the real main window, so a test needs the real main window as well.

The file already drives a separate probe program that takes a list of step strings and reports lines back. I want to reuse that rather than build a main window inside the test process. Running a separate program with its own home directory keeps the user's real config safe. It also means the ini file is actually flushed, which is the thing I want to check. I give each run a fresh QTemporaryDir as home and read every config/<name>/<name>.ini under it. I avoid hard-coding the application's config folder name, since that still needs a look. The steps open the main window, open /usr/include/stdio.h, and open the options dialog. They then switch pages by PageIndex of each frame's object name and set widgets by name. At the end comes either "ok" or "cancel", then "editor" to dump the editor state. If the header file does not exist, the test is skipped and does not fail.

The values I set are chosen so they differ from likely defaults. Tab width is 8. The right margin is made visible and its position spin box is given an empty value. I then expect RightMarginPosition=80, which is probably the default the spin box keeps or falls back to. That part needs checking against the widget's behaviour before I rely on it. The minimap is turned on. On the font page I tick the box for using the same settings for every colour theme, then set the family to "DejaVu Sans Mono" and the size to 11. Ticking that box first probably makes the font land under the shared TextFontName key and not a theme-specific one.

For OK, the ini should contain TabWidth=8, RightMarginVisible=True, RightMarginPosition=80, MinimapChecked=True and the TextFontName entry. The editor dump should report Tabs.Width=8, RightMargin.Position=80, Minimap.Visible=True and the font name. For Cancel, the tab width must not be in the ini, and the editor must show neither the tab width nor the visible minimap.

In both runs I also assert that "MinimapVisible" never appears in the ini. The minimap setting is stored as MinimapChecked. A second key with a similar name would mean some path writes the editor's live visibility back under the wrong name. This check guards against that mix-up.

Some edge cases remain. The font family may not be installed where the test runs. If so, the font combo may not accept it, and the font assertions would fail for reasons unrelated to the dialog. Also, font size 11 is set but never asserted, so the test does not cover it. The test depends on the probe program understanding every step it uses: "main-window", "open:", "options", "page:", "set:" with an empty value, "ok", "cancel" and "editor". Any of those it does not support yet must be added there. I loop over OK and Cancel so both outcomes share one set of steps and differ only in the final action.